On a loaded machine the application now and then crashes, either when a sound finishes playing or when the program exits. Playing a sound to its end can leave the PulseAudio output of Qt Multimedia with a pending request that calls back into the output after it has been deleted. At exit, the audio thread can still be closing an output when the audio library is torn down. A sound with an absurdly low sample rate can also upset the sound server's client library. Playback and shutdown should be reliable whatever the load, without making exit hang.

Today stopAudioThread cancels pending sound-server questions, quits the shared audio thread and waits a flat 500 ms. If the wait fails, it leaves the thread running and returns. That wait is meant for one case: a thread blocked inside the audio library because the sound server went silent after answering. On a busy machine, though, the thread can just be slow. It may still have queued work, such as deleting a SoundPlayer or closing a QAudioSink. When we give up after 500 ms, the application goes on to tear down the audio library while that thread is still inside it, and the process crashes. So one short timeout serves two different situations, and it is wrong for the common one.

I want to tell the two apart. A global atomic counter of calls into the audio library that may wait on the server, held by a small RAII guard, lets the stopping side see whether the thread is actually inside such a call. I put the guard around opening a sink in start(), around disconnect/stop in release(), and in the destructor. Then the stop loop waits in 50 ms slices. While the counter is zero, the thread is only busy, so we keep waiting up to an overall ceiling of 10 s so exit cannot hang forever. Once the counter is non-zero, a separate 1500 ms clock starts, and it resets whenever the counter drops back to zero. If that clock runs out, the thread is treated as stuck on the server and left running, with a warning in the media log category. A single longer timeout would punish the genuinely stuck case. Polling the counter costs little and keeps the existing "left running, reachable through sharedAudioThread" behaviour.

The playback crash has a different cause. When the QAudioSink's source reaches its end, Qt 6.4's PulseAudio output asks the server to drain with a callback whose userdata is the output itself. Closing the output does not cancel that operation, so if the drain completes after deletion, the server thread calls into freed memory. Whether that happens depends on timing. I could delay deletion, but there is no bound that is certain. Instead I make the source never report atEnd: a QBuffer subclass that returns false. Running dry then looks like an underrun, reported as idle, and no drain request is made. Our existing drain timer already waits out the server's buffer, so the audible result stays the same.

The destructor needs care too. Closing the sink spins the event loop, so queued reports can reach us in the middle of teardown. I stop m_drainTimer first and exchange m_sink to null before disconnecting and deleting, so any report that sneaks in finds no sink.

A sound with a sample rate outside minSampleRate..maxSampleRate, or with no channels, should be refused up front with a failed signal. The client library divides by a period's frame count, and a very slow rate makes that zero. The decoder should already refuse these, but the player should not depend on that.

Tests should pin down three things. First, a sound played to its end triggers no pa_stream_drain with non-null userdata; an interposed pa_stream_drain that counts such calls checks this. Second, a child process that exits while the audio thread is still closing an output ends cleanly instead of crashing. Third, a timed-up sound is still heard at full length.